Several mirror kinds each hand-copy the same guard in NotifyRefChanged to decide whether a message is the user changing the mirrored animatable. The copies differ in order and null handling. They should share one definition so every kind agrees and future kinds stay consistent.

Today the boolean, camera, bevel profile, container, morpher, XRef and CAT controller mirrors each repeat the same conditions before comparing their recorded structure. The message must be REFMSG_CHANGE, aimed at the anim itself, on a mirror not marked REFANIM_REPLACED, while GetCurrentOperation() is OperationCode::None. The copies are split across two lines in different orders. Only the bevel profile and CAT versions test for a null anim explicitly. Any fix to this rule has to be made seven times.

I will add a const IsUserChangeOfAnim(hTarget, message) on RefAnim that checks anim_ is non-null along with the same conditions. Each override will return REF_STOP when it is false. Kinds that fall back to RefAnim::NotifyRefChanged when their type does not match keep that fallback ahead of the new check. The camera and morpher keep their own null checks on the cast. The CAT controller then passes ctrl to ReadPose. That relies on the anim_ test matching GetAnim(), which I should confirm. Tests should pin that each kind still ignores other targets, other messages, replaced mirrors and changes during an operation. They should also check that each kind still records on a plain user change and on undo or redo.